The windspeed entry hard-codes its traceback line numbers: 160 in its definition and in the check step, plus separate numbers for allocation, the three input views and the wrap. Other entries and module init do the same with their lines and messages. These numbers should come from one shared place, so that the reported lines cannot drift apart or disagree between files.

Right now the windspeed `GridEntryLayout` carries four loose line fields: `check_line`=160, `allocate_line`=162, `view_lines`={165,166,167} and `wrap_line`=174. The `EntryDefinition` repeats 160 by hand. `runGridEntry` reports buffer-check and shape failures at the check line, which is the same number as the definition line. The windAngle entry has the same pattern with 150. Module init also keeps its own names, line numbers and error texts. I am collecting all of that into an interface header. The layout then holds a single pointer to a per-entry lines record, and the definition takes its line from that record's `definition` field. This stops the duplicate 160 from drifting. The layout struct could have kept its fields with the values filled in from constants, but one pointer keeps the layout small.

Check failures now report `lines->definition`, so the record needs no separate check field. The record must hold the same values that are hard-coded today: 162 for allocate, 165–167 for the views, 174 for the wrap. Where the view and wrap steps in `runGridEntry` use these fields still needs a look. The windspeed entry has three parameters, so all three view slots are used, while windAngle fills only two and leaves the last as 0. A test should raise a failure at each step and check that the reported traceback lines are unchanged.